When a project is opened from the command line, its notes are shown at start-up, but the program is reported idle while the notes' spelling is still being checked in the background. The start-up benchmark's idle time and memory reading then miss that work. The idle should wait until the spelling answers have come back.

Today TSpellHighlighter::highlightBlock sends the unknown words of a block to the checking thread by emitting Check_Words, and Words_Checked takes the answers later. When_Idle only counts what the event loop delivers on each pass. While the thread is still reading the dictionary, nothing is queued, so the idle fires too early. I want a process-wide count of work that runs beside the message loop and reports back through it, kept in FirstPaint.h next to When_Idle. The highlighter raises it for every batch it emits and lowers it in Words_Checked. While the count is above zero, the idle check polls again every millisecond instead of spinning with zero-delay timers.

There is an edge case when the highlighter is destroyed with batches still pending. Their answers never arrive, so the destructor has to subtract the highlighter's own batches_ counter, or the global count would block the idle forever. That counter goes into the header. A test should block the dictionary read, pump the loop several times while it is blocked, and check that the idle has not fired. Then it releases the read and checks that the idle comes and that "wrold" is marked. The window has to be reset before the checker it uses. The benchmark's description should also say that notes are spelt by the idle.